In a timed world, the results screen shows each racer's score. That score is whatever the racer record happened to hold, not the trick points the bike actually gathered. It should match the whole-point trick score the HUD shows, clamped to what the seven-digit display can hold, and zero when there is no score.

When the race is torn down, each results row copies the racer's place, its best lap, and r->score. Nothing sets r->score from the trick score the bike accumulates in bike->scoreTarget, so a timed world's results do not reflect the tricks done. I want a single function that turns a racer into its score and is called just before the copy. That is better than assigning the float straight into the row, because the float needs care. A racer may have no bike. A negative value or a NaN must give 0, so I test !(score > 0) rather than score <= 0, which a NaN would pass. Anything at or above 9999999 has to clamp to that value, since the display has seven digits and a plain float-to-int conversion would overflow. Whatever is left goes through plat::FloatToInt.

How FloatToInt rounds still needs a look. The test expects 1234.9 to become 1234, so it must truncate. The test should cover zero, a fraction, a negative value, a huge value, a NaN, and a racer record with no bike.